The host benchmark writes its label bitmaps straight into the shared temporary directory under a name built only from the process id and the dpi. Anyone on the machine can guess that name in advance and have something already sitting there when the benchmark writes. Each run should write its bitmaps only inside a folder that belongs to that run alone. Nothing from the run should be left behind afterwards. The other benchmarks and fuzzers that write scratch files should follow the same rule.

Today WriteLabelBmp builds a path under std::filesystem::temp_directory_path() named kovzpage_host_bench_<pid>_<dpi>.bmp and saves the bitmap there with kov_bench::Save. BM_HostLoadImage removes that file after its loop. BM_HostBand removes it right after LoadBmp. The trouble is the name itself: the pid and dpi are predictable, and the file sits in a directory every user shares. Whatever already exists at that name is what gets written through.

The project's kernel layer offers kov::MakeTemporaryFolder, which the sibling host benchmarks and fuzzers are moving to. I'll use it here too rather than hand-roll mkdtemp as the rastrum code does, so the host side stays consistent. WriteLabelBmp has no benchmark::State to report through, so if the folder comes back empty I'll std::abort() rather than carry on with a bad path. The file then goes in as label-<dpi>.bmp inside that folder. Every call makes its own folder, so each dpi argument and each benchmark gets a separate one.

Cleanup has to change with this. Removing only the file would leave an empty folder behind every run. Both callers will instead call remove_all on the path's parent_path. That is always the freshly made folder, never the shared temporary directory, because WriteLabelBmp always puts the file one level inside it. BM_HostBand still deletes early, which is fine because the image is already in memory.

A check should confirm that after each benchmark no kovzpage_host_bench folder remains. It should also confirm that LoadBmp still reads the bitmap it was given.